The directory server keeps all registrations in memory inside one process, so it cannot be scaled out: a second instance sees none of the first one's users, and two instances cannot share a port. It also cannot sit behind a load-balancing proxy, because every client then appears with the proxy's address and the per-address connection limit throttles the proxy itself. I want several server processes on one port sharing their registrations through Redis, and I want trusted proxies to pass on the real client address and be exempt from the per-address limit. The default single-process, in-memory setup must keep working as it does today.

Today DirectoryServer owns a Registry by value, built in the constructor with a steady clock. Each accepted connection immediately gets a DirectorySession tied to that registry and to the peer address from accept. Every reply is computed synchronously inside receive, so the poll loop only watches the wake pipe, the listener and the client sockets. Nothing can be shared across processes, and the only address a session ever sees is the TCP peer.

To share state, I put the registry behind a DirectoryStore interface and choose the implementation when the server starts. With no Redis configured, it is the same in-memory Registry. Otherwise it is a RedisStore. I thought about keeping Registry as a member and adding Redis beside it, but then every session call would need two code paths. A single store interface keeps DirectorySession unaware of where the data lives. A Redis answer does not arrive inside receive, so the store needs its own poll slot (pollDescriptor and onPollEvents), a timer (nextTick and onTick, which pollTimeoutMs must take into account), and a way to report a late reply. Each session gets a callback that queues its fd in m_replied. After store events and after each tick, deliverReplies drains that queue, appends takeOutput to the connection's output, resets the deadline so the client has time to read, and flushes. The store slot takes index 2, so connection polling now starts at index 3. I resolve the Redis host to a numeric address in openStore during start. That way a bad host fails startup with a clear message, and the store probably never blocks on DNS inside the loop. I also add SO_REUSEPORT when asked, so several processes can bind the same port.

For proxies, a connection first holds a ProxyHeaderReader, created trusted or not according to IsTrusted on the peer address. The session is only built once the reader says Done. It uses the forwarded client address if one is given, falls back to the peer otherwise, and receives any bytes left after the header. If the reader refuses, the connection closes with its reason. This means session can be null for a while, so every dereference of it needs a guard: in flush, in onReadable, and in the expiry reasons. feed can close the connection, so onReadable must check that the fd is still present before it touches c again. Trusted proxies skip the per-address check but stay under the overall maxConnections.

The edge cases mostly come from waiting. A client may half-close right after sending its request, while the session is still waiting on the store. That must not count as "closed by the client", or the reply would be lost. A connection whose deadline passes while its session is waiting gets its own reason, "no answer from the store in time". m_replied may hold fds that have since closed or never got a session, and those are skipped. In the destructor, connections are cleared before the store is reset, because sessions point into the store. I also check logging() before building connect and close lines, so a quiet server does not format strings it throws away.

The header also changes: the Registry member becomes a unique_ptr to DirectoryStore, the new members and methods are declared, and Connection gains proxyHeader. The fuzz harness should run the proxy header reader before the session. Its request-size bound needs some slack for header bytes, and it should check that a refusal always comes with a reason.

The tests should show that an exchange through a proxy sending a PROXY header is served under the client's address, and that an untrusted peer sending one is refused. They should also start several voxlet-directory processes against a private redis-server on a Unix socket and check that a registration made through one appears in another's list. Killing redis-server partway through should make waiting clients get a timely close instead of hanging.